Reading records is slower than it should be on the common paths. Every stored name is first copied into a 256-byte stack buffer and then copied again into a new string. Every record end goes through an out-of-line call, even though most records end at once with "EOD". Names and record ends should be taken straight from the stream's read-ahead bytes where possible, with identical results.

Today RescueReadName reads through RescueReadLineOrThrow into a local buffer and builds a RescueString from it, so every name costs two copies. RescueSkipRecordEnd is an out-of-line function. When the record has tagged items, it first tries RescueTakeLineInView for "EOD" and otherwise falls through to RescueReadRecordEnd. I want the name read to ask the stream for the line in place, as a pointer plus a length. Given that, I allocate the string at length + 1 and memcpy the text into it. If the stream can't answer from its read-ahead (it returns a negative length), I keep the old buffered path with the same size, limit + 1, so limits and error behaviour stay as they are.

For the record end, I make RescueSkipRecordEnd inline in the header. It tries the read-ahead "EOD" match first and otherwise calls the general reader, which moves into a detail namespace. That means the header needs the stream detail declarations. Tests should cover several cases: a name at exactly the limit, a name over it, binary names with embedded zeros or no zero, text names behind comment lines, and "EOD" with CR LF, with LF, and split across the end of the read-ahead. Both the binary and text forms need checking, swapped and unswapped.